Writing a file atomically into a folder the caller holds open gives the caller no say once the bytes are written. The new file is linked in or renamed over the name straight away. A run that writes results below an output root wants to check the situation again at that last moment, and to make changes at that moment in tests. If the caller says no, the write should fail with the caller's reason and leave nothing behind. Separately, replacing a regular file copies its set-user-ID, set-group-ID and sticky bits onto the result. Only the ordinary permission bits should carry over.

Today `WriteFileAtomicallyAt` looks at what stands at the name, or takes the caller's `lookedUp`, and records in `Existing` whether something is present, whether it is regular, and its permissions as `st_mode & 07777`. It then tries `writeUnnamed`. When nothing is present, that links the unnamed file straight in with `linkUnnamed`. Otherwise it links it under a temporary name, closes it and does `renameat` over the name. `writeNamed` creates a named temporary, applies the permissions with `fchmod`, writes, closes and renames. In none of these paths does the caller get a word between "bytes complete" and "name taken".

The new output-folder handling in the run layer needs that moment. A folder below the root can be swapped for a link while a result is being written, and the test for it needs a hook that fires right before placement to do the swap. A check made by the caller before calling the write misses everything that happens while the bytes go out. A check made after comes too late, because the file already has its name.

So I am adding an optional callable argument that defaults to empty. It receives the folder, the name, and the lookup taken when the write began. I store a pointer to it and a copy of the lookup in `Existing`, because that struct already travels into both writers. A small `mayPlace` member returns an ok result when there is no callable or it is empty. I call it at all three placement points: before `linkUnnamed` when the name is free, and after `file.close()` just before `renameat` in both the unnamed-replace path and `writeNamed`. Calling it after the close means a late write error is still reported as the write's own fault. A refusal returns as `Outcome::Done` from `writeUnnamed`, so it does not fall through to `writeNamed` and the hook is asked only once.

Some edge cases need care. I assign `existing.lookup` only after the lookup branches, so it holds either the caller's `lookedUp` or the fresh result, including the ENOENT case. On refusal nothing may remain. The unnamed, unlinked file disappears on close. For the temporary-named paths I still need to confirm that the holder behind `temporary` unlinks the temporary on an early return. Changing the permissions mask to `0777` drops the set-user-ID, set-group-ID and sticky bits, and the header comment should say so.

The header needs the new alias, `<functional>`, and the extra defaulted parameter, so existing callers compile unchanged. The run layer passes its hook through. A test should pin down three things. A folder swapped inside the hook fails with `SaveFault::Folder` and nothing lands outside the root. A refusal leaves neither the name nor a temporary behind. Replacing a file whose mode has the set-user-ID bit yields a result with only its ordinary permission bits.